Two dialogs behave badly around the keyboard and the scroll position. In the picture wizard, pressing Enter should press whichever button has the focus, so Enter on Next moves forward and Enter on Back moves back. Focus anywhere else, or Enter on Next from the last page, should end the wizard. In the detail viewer, while listing is on, each new packet or skipped-packets notice should bring the newest lines into view. Once listing is stopped, whatever the user scrolled to must stay put. Without this, keyboard users get surprising jumps, and reading older text is impossible.

The wizard is a dialog with a Next button (1060) and a Back button (1058), plus other controls such as 1057. Back is disabled on the first page. Enter in a dialog usually goes to a default button, not the focused one. So Enter on Back probably acts as Next or closes the wizard today. The requirement is narrow. Enter triggers the focused button when that button is Next or Back. Everywhere else it ends the wizard. On the last page, Next itself ends it, as a mouse click on Next already does. I will make this explicit in the wizard's key handling, or its default-button setup. Relying on platform autoDefault rules would be fragile.

For the viewer, the arrival path is OnUpdate for packets and OnSkipped for skipped-packets notices. It probably scrolls the text box to the end on every arrival, whether or not listing is active. The fix is to tie that scroll to the listing state. Listing appends and moves to the bottom. When stopped, the vertical scroll bar must keep its value. I must check both paths, because OnSkipped is easy to forget. Appending text to a QTextEdit can itself move the scroll bar when the cursor sits at the end. So I also need to confirm that the stopped path does not scroll implicitly through the cursor position.

For the wizard test, I want a table of cases covering the edges. Enter on Next from the first page keeps the wizard open and enables Back. Enter on Next with four Next clicks done keeps it open. Enter on Next with five clicks done closes it. Enter on Back after one Next returns to the first page and disables Back. Enter on Back after three Nexts keeps Back enabled. Enter on control 1057 and on control 2 closes the wizard. Six pictures are written so the page count is known. Each case uses a fresh settings store and notifier, and the focus id and Next count go into the failure trace.

For the viewer, the test sizes the dialog so that forty identical TCP outgoing records overflow the text box. It then asserts the bar has a real range and sits at the maximum while listing. For the stopped cases it clicks the listing toggle (1065). It then sets the bar to zero and delivers one more packet or a skipped notice of three. The expectation is the maximum while listing and zero when stopped. Testing both arrival kinds in both states pins down that neither path scrolls on its own. The test needs QScrollBar, and it relies on the existing TextBox accessor.

Other suites are being extended around the same time, with rule editor input, list scrolling and help from modal dialogs. That work is separate, so I will keep this file to these two tests. The existing viewerUpdatesUntilListingStops test should keep passing unchanged. That confirms the listing toggle still works as before.